The sources do not share one layout. Some functions sit on a single line while others are split across lines. Some calls wrap before they reach the line limit, and others run close to it. This makes reviews noisy, because each change to a touched file drags in unrelated whitespace edits. We want the whole tree laid out in one consistent style, with no change in behavior.

In the shared-block code, the if/else that sizes a new or existing mapping sits on one line per branch. The unique_ptr return and the exchange signature wrap early even though they fit within the wider limit the rest of the tree seems to use. Other files show the same drift. Some one-line function bodies, such as cellOf, diffSumOf, sideOf and isBlank, are collapsed, while similar functions nearby are not. Some conditions and calls break at a narrower column. The cause is probably that files were formatted at different times with different settings. So the fix is to run the formatter over everything in one pass rather than hand-editing just the files that look wrong. That means single-line function bodies and if/else bodies go on their own lines, and statements join up to the longer column limit.

The change has to be whitespace only. No tokens move between statements, and the ftruncate/size check, the lock scope and the memcpy in exchange stay as they are. Test files such as the camera tests reflow too, and their long string literals stay intact. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check that reports no further changes would pin this down.